The palette-and-cut test for every packing method loads the picture into a smaller surface, but that surface is only 7 columns wide. That probably leaves out the columns where the test image's pixels change along a row, so a reader that clips or strides rows wrongly could still pass. The cut check should cover those varying columns while still being a real crop of the picture.

For each method in qvx::packingMethods, EveryMethodLoadsThePictureAndItsPaletteOrTheCutThatFits writes a 37×9 picture from TestImage, checks the full load and its palette, and then reads the file into Blank(7, 5). It compares the result with `cut`, built from the first 7 pixels of each of the first 5 rows. If TestImage's early columns look much alike, as the narrow window suggests, then a wrong offset between rows or within the clipped span would give the same bytes. The test could then pass without proving the clipping is right. I'll widen the window to 25 columns. That should take in the columns that vary, and it stays well short of 37, so every row is still cut and clipped.

Only the width changes. The height stays at 5 of 9 rows, so vertical clipping is still tested. The width has to change in two places that must agree: the `row + 25` span used to build `cut` and the Blank(25, 5) surface. If they differ, the comparison fails for every method. The test then checks, for each packing, that the smaller surface holds exactly the leading 25×5 block of the source pixels. It also notes in the comment why the cut is that wide.